When the slider mode tries several waste limits, it keeps the plan with the best utilisation, and on a tie the earlier run should win. The ratios are summed in doubles, though, so two plans that use the material exactly as well (lengths given in tenths of a millimetre) can differ in the last place. A later, equally good plan then replaces the earlier one, and which plan is written depends on summation order. Plans that are equal in the user's unit should tie exactly, and the earlier run should be kept, so results are stable and predictable.

Today each plan's quality is its BarPlanRatio: the pieces plus the kerfs between neighbouring pieces of a bar, over the stock of its bars, summed as doubles. The slider mode probably compares these doubles directly and keeps the earlier run only when they are bit-for-bit equal, which is what the existing EqualRatiosKeepTheEarlierRun test covers. The flaw is that a sum like 7554.7 can come out as 7554.699999999999 in one order and 7554.7 in another. So two plans that are identical in tenths can rank differently, and a later run can win by noise.

I won't add an epsilon. A tolerance is not transitive, and it would tie plans that really differ by a tenth on long stock. What I want is an exact comparison in the unit the lengths were given in. The count search already has a list of exact scales, kScales, and a whole() test, so I can reuse that idea. I take the first scale at which both stock lengths, the kerf and every piece length are whole, and turn each plan into an integer fraction. The numerator is the rounded lengths times count times repeat, plus (pieces − bars) kerfs. The denominator is bars times the stock. If no scale holds every value, for example a kerf of 1/3, I fall back to comparing the doubles, which is no worse than today. CompareBarPlanRatios goes next to the search and is declared in its header, with a comment on this contract.

Overflow needs care. I use unsigned __int128 for the sums, but cross-multiplying two 128-bit fractions can still overflow. So I compare a/b with c/d by their continued fractions. Compare the integer quotients first. If they are equal, compare the remainders, flipping the sign at each step, because ra/b against rc/d is d/rc against b/ra. That never forms a product. To walk a plan the same way BarPlanRatio does (patterns from index 1, repeat > 0, counts > 0), I add a small ForEachCutItem template beside the totals, so the exact and double paths agree on what counts.

There are edge cases. A plan with no bar has a zero denominator and must rate 0: it loses to any plan with a bar and some used length, and ties with another empty plan. Non-positive stock, negative kerf or a non-positive piece length skip the exact path. Kerf is added only when pieces exceed bars. Plans on different stock lengths must compare by ratio, so 5999.9 on 6000 ties 11999.8 on 12000. Two pieces of 2999.9 with a 0.2 kerf exactly fill 6000 and tie a single 6000 piece.

Beyond the comparison itself, the slider mode has to use it when choosing the best run, replacing a later run only when it compares above 0. The reported ratio stays the double BarPlanRatio of the kept plan.

The tests should pin both levels. One is a direct table for CompareBarPlanRatios: the forward and backward orderings (first asserting that their doubles really differ), the rescaled stock, a one-tenth difference, the kerf filling the bar, empty plans, and the 1/3 kerf fallback both tying and not. The other looks for real noisy ties. It uses seeded random jobs of forty lengths in tenths, plans them at several waste limits, and finds the first run that is best in tenths where a later run is equal in tenths, is a different plan, and has a larger double. It then checks that RunBarSliderMode writes the earlier plan and its ratio, for three such seeds.